The offscreen frame benchmark compares only three things: the program's own frame on the offscreen form, a straightforward cairo frame, and clearing alone. We also want to know how Anti-Grain Geometry does on the same figure. It should run in the same interleaved rounds and appear in the same median table, so the renderers can be compared fairly within one run.

Today the benchmark keeps a fixed array of contenders, each pairing a label with a function that takes a Size and returns microseconds per frame. The rounds interleave the entries as A B C A B C, and the table reports medians and their ratios. StraightforwardFrames builds a cairo image, calls StrokePlainFrame for frames 1 through kFramesPerRun, flushes the surface, and divides the elapsed time by kFramesPerRun. Because every contender goes through the same array and interleaving, adding an AGG measurement only needs one more function of the same shape and one more entry. A separate run or a second table would lose the protection against a busy machine that interleaving gives.

I plan an AggFrames function that builds an AggFigure sized to the width and height before the clock starts, so setup stays out of the timing, as the cairo surface does. It then calls StrokeFrame for each frame from 1 through kFramesPerRun and returns microseconds per frame. AggFigure is probably a helper declared in bench/agg_figure.h. It still needs a check that it draws the same figure as StrokePlainFrame, or the comparison is unfair. The header comment should name AGG among the contenders, and the build probably has to link AGG.